The page builder takes the whole user settings record just to read the line width, the lines per page and the page repeat count. That ties page layout to the settings header, so the command-line tool and the benchmarks have to build full settings records only to lay out pages. The page-number rule also lives only in the command-line tool. Page building should depend on the layout values alone, and the rule for numbering a built page should be shared with it.

BuildPage reads three fields from UserSettings and nothing else: CharsPerLine, LinesPerPage and PageRepeats. It uses them for the repeat count, the search span of 2 × chars × lines, the line count outside book mode, wrapping, justification and EmptyLinesOnPage. The header still includes the settings header only for this. I'll give BuildPage a small PageLayout from book/page_layout.h that holds just those three values. The settings header can then include that file and offer a PageLayoutOf helper, so any caller that owns a UserSettings converts it in one call. Passing the three ints as separate arguments would also work, but it lengthens a signature that already has defaulted parameters, so a struct is better. The body changes only in which object it reads from.

ApplyPageNumberRule sits in the command-line tool now. It sets PageNumber to 1 when PageStart <= 0 or PageNumber < 1. I'll move it beside BuildPage and declare it in the header so other callers can reuse it. The tool's PageSettings and the benchmark helpers then return PageLayout, and the layout's defaults probably need to match UserSettings, PageRepeats above all. Other callers of BuildPage still need a look. Tests should check that pages built from a layout match the old output, that PageRepeats still repeats pages, and that the numbering rule handles a zero start and negative numbers.